The code that launches child processes keeps its own private copies of things the project already has elsewhere. It has its own UTF-8 to wide-string conversion on Windows. It also has two small hand-written ownership classes: one that closes Windows handles and one that tears down the POSIX spawn file actions. This is extra code to read and keep in sync, and the conversion can drift from the shared one. I want the launcher to use the shared conversion and standard ownership tools. Launching, redirection, working folder, environment and error reporting must behave exactly as they do now.

On Windows, `Wide` calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it, and returns an empty string early for empty input. The same file includes `support/Helpers.h`, which probably already offers `Utf8ToWide(const char*, size_t)`. That makes the local copy a duplicate. The launcher also defines a non-copyable `Handle` class, which closes its `HANDLE` unless it is null or `INVALID_HANDLE_VALUE`. On POSIX there is a `FileActions` class whose constructor calls `posix_spawn_file_actions_init` and whose destructor calls `posix_spawn_file_actions_destroy`. None of these does anything the standard library or the shared helper cannot already do.

For `Wide`, I keep the function so the callers in `Quoted` and the command-line building stay the same, and have it forward to `Utf8ToWide(text.c_str(), text.size())`. I need to check that the helper returns an empty result for zero length. The old code special-cased that, and calling the Windows API with a length of zero fails.

For handles, I replace the class with `std::unique_ptr<void, CloseHandleOnExit>`, where the deleter just calls `::CloseHandle`. `HANDLE` is a `void*`, so this fits directly. Callers switch from `Get()` to `get()` when they fill `STARTUPINFOW`, which needs `<memory>`. One difference matters. `unique_ptr` never runs its deleter on null, but it would pass `INVALID_HANDLE_VALUE` to `CloseHandle`. I have to look at `InheritableFile` and confirm it never hands back `INVALID_HANDLE_VALUE` into one of these owners, probably because it throws when `CreateFileW` fails. If it can, the guard has to stay in the deleter.

On POSIX, the obvious step would be a generic scope-guard class, but that is just another hand-rolled wrapper. I use a `posix_spawn_file_actions_t` on the stack, call `posix_spawn_file_actions_init` on it, and then own it with a `unique_ptr` whose deleter is a function pointer to `posix_spawn_file_actions_destroy`. The function returns `int`, so the deleter type is `int (*)(posix_spawn_file_actions_t*)`; `unique_ptr` ignores the return value. The guard is declared after the object it points to, so it is destroyed first and the destroy call sees a live object. That holds both when the constructor throws the "cannot start" error after `posix_spawnp` fails and on normal return. Init must run before the guard exists, so destroy never sees uninitialised storage. The `addopen` and `addchdir_np` calls now take `&actions` directly.

Apart from `Handle` becoming a type alias and the accessor spelling changing, nothing else in this file uses the removed classes. The `Handle` name stays, so declarations like `input`, `output` and `errors` probably compile as before. I should still search for other uses of `.Get()` on these objects, and for any place that relied on the old class's explicit constructor or its non-movability.

Tests should pin down the unchanged behaviour. A child started with a non-ASCII argument should receive it intact on Windows. An empty argument should still arrive as an empty quoted argument. Stdout and stderr should land in `outFile` and `errFile`, and an existing file should be truncated. A non-empty `folder` should become the working directory. Environment changes should be visible to the child. Spawning a missing program should still throw an error starting with "cannot start" and should not leak the file actions or handles.